The dog model has several small shape and texture flaws that show up in close views. Seen from the front, the tail's tip hooks forward over the back and reads as a knob. The tips of the tail and the ears pick up a thin black outline. The foreleg is almost a plain tube with no elbow or wrist. In three-quarter view the far eye bulges past the outline of the head. The tail should rise to a slim, softly rounded tip, the tips should show clean fur, the foreleg should read as a leg, and the eyes should sit into the skull.

Today Tail() sweeps nine rings from the tip down to the rump. The last value in each ring is the position along the limb in the coat's tail patch. It runs from 0.05 at the root to 1.0 at the tip. The top few rings also move forward in z, from -3.22 to -3.02, so the tip curls towards the head. The ring radii near the tip are 0.1, 0.16, 0.19 and 0.22 before the zero-radius cap. The result is a fat, forward-curled end, and from the front it looks like a knob. I want the tip to rise instead. So I'll lift the last points a little higher and keep their z near -3.1 rather than letting it come forward. I'll also narrow the last rings to 0.06, 0.11, 0.15 and 0.2, so the tail tapers evenly to a slim, rounded end rather than a point.

The black ring at the tips comes from the coordinate reaching 1.0, which is the very bottom of the coat patch. Below that edge lies a dark region, and texture filtering blends it into the tip. Ear() has the same problem, running 0 to 1.0. I could pad the coat texture, or change how the coat patches are laid out or sampled, but that touches every piece that shares the coat. It is simpler to scale each limb's coordinates by 0.9, so the tail runs from 0.045 to 0.9 and the ear from 0 to 0.9. Scaling keeps the spacing between rings proportional, so the fur pattern stretches the same way along the limb. The root ends stay near 0 but are buried in the rump and skull, so any bleed there is hidden. I'll say in the Ear() comment that it follows the tail's rule, so the reason isn't lost.

FrontLeg() has one ring at the elbow, at y 1.2 with radii 0.27 and 0.28. Below that are wrist rings of 0.24 and 0.25, which is nearly uniform. I'll replace that single ring with three elbow rings: a deeper one at 1.58 (0.3 by 0.37, set slightly back in z so the elbow stands out behind), then 1.35 and 1.05. After those, the wrist narrows to 0.2 and 0.21 at y 0.65, then 0.21 and 0.23 at y 0.36, and widens again into the paw. The coordinates along the limb have to stay strictly increasing through the new rings (0.42, 0.48, 0.55, 0.64, 0.75), or the texture would fold back on itself.

The eyes are blobs centred at x ±0.5 with a sideways radius of 0.19. That puts their outer edge at 0.69, which sticks out of the skull's silhouette when the head is turned. I don't want to shrink them, because they are meant to be big. So I'll pull the centres in to ±0.455 and forward to 2.88, and trim the sideways radius to 0.17 while adding a touch of depth (0.14). That way they sit into the side of the skull. The light-catch bead is placed relative to the eye, and I need to check that it still lands on the eye's outer front rather than floating off or sinking in.

Every new foreleg ring adds a place where the skin can stretch when the joints bend. The existing test that bent joints stretch the skin without turning it inside out has to keep passing with the extra elbow rings. The same goes for the existing ear test that the ears lie against the head. The sniff pose is being reworked elsewhere at the same time, and its tests pose these same legs and ears, so I'll run the whole content suite rather than just the rest-pose checks.

For new tests, the useful things to pin down are these. The tail and ear tips should never sample the last part of their coat patch, meaning the largest coordinate stays below 1.0. The far eye's vertices should stay inside the head's outline from a three-quarter view. The foreleg should be narrower at the wrist than at the upper forearm, so it can't drift back into a tube.